The "Rendering Remainder" preference is stored as a bare int, with its own private enum in the preferences header. The render window uses a separate remainder enum, so program start-up has to cast between the two. The preference should hold the render window's own mode type directly, so the two can't drift apart.

Today TPreferences.RenderingRemainder is an int that defaults to WrapRemain, taken from a local TRenderRemainder enum with CutRemain = 0, LeaveRemain = 1 and WrapRemain = 2. TProgram::StartUp casts it to TRemainderMode when it fills render.Remainder. That means two enums describe one concept. Nothing ties their values together except that they happen to agree. I want the preference typed as TRemainderMode, defaulting to RemainderWrap, with the preferences header including the render options header. The duplicate enum then goes away, and so does the cast at start-up.

In LoadSettings the store still hands back an integer. I cast the result of ReadInteger to TRemainderMode, passing the current field as the default, which should convert implicitly if TRemainderMode is unscoped. A stored value other than 0 or 1 can produce an out-of-range enum value. ClampPreferences already maps anything except cut and leave to wrap, so I note that in a comment. Probably the writer side needs a look to confirm it still stores an integer.

The tests should pin down three things under the new names: wrap is the fresh default, leave survives a round trip, and out-of-range values clamp to wrap.